The live end-to-end tests for the station only answer a modal window when a test asks for it just before printing a sheet. Any other message box, such as a port or instrument warning, can stall the run, and it is only closed and recorded by its caption. The ports are also not read the way the main window reads them at start-up. Every modal should be answered as an operator would, recording what it said. The printed page should be kept as an image for review.

Right now the modal watch timer only starts when printNextSheet is called. It stops at the first modal it finds. If that modal is a PrintoutView, it presses Command2 and then Command1. Anything else gets close() and its title pushed into otherModals. So a message window that opens outside that one armed moment blocks the test. A window that opens another as it closes is never seen. The record keeps only a caption, which says little about why a run went wrong.

I'll start the timer in SetUp and leave it running, so every modal is handled whenever it appears, and drop printNextSheet. For a sheet I click the print button and then the close button. For a message window I click Command1 if it has one, otherwise close(). I record "caption: text" from its Label1 into messagesAcknowledged. Clicking print may pump events, so the poll could re-enter on the same sheet. A printing_ flag guards that part only. Closing stays unguarded on purpose, since a window may open the next one as it closes and that one must be answered too.

writeConf should then call LoadInstrumentPorts, as the main window does at start-up, and assert it succeeds. The gas test changes with this: it drops printNextSheet and checks that messagesAcknowledged is empty. keepPrintedPage renders the first PDF page to a PNG through pdftoppm, so the certificate can be looked at. I rename the timeout constant to PdfToolMs because it now covers more than pdfinfo.